Three problems show up in the workload (Deputat) window. First, its column headers get cut off when the configured column widths, which are sized for the abbreviations, are narrower than the header text. Second, when the window fits its height to the screen, it counts only the client area, so the title bar and borders can end up below the bottom edge of the screen. Third, the window title does not update when the element's abbreviation is renamed. Headers should always show in full, the whole window frame should stay on screen, and the caption should follow renames the way other child windows do.

Today SpaltenAnlegen gives each column exactly spalten[i].Breite from the settings and adds up those same widths to size the window. That width is chosen for the cell contents, which are short abbreviations. A longer Kopf string therefore gets clipped. The fix is to measure the header with QFontMetrics on the grid's font, `schrift`. Each column then takes the larger of the configured width and the header's horizontalAdvance plus a small margin of 6. The window width has to add up these effective widths, not the configured ones, or the last columns would fall outside. The same cut-off problem affects the period column in the blocking grid, the substitution table and the parallel table. Those are fixed in the same spirit elsewhere.

FensterEinpassen computes the available height as the available bottom minus the window's y. That is the client area measured from the top, and it ignores the frame. It also misses by one, because QRect::bottom() is inclusive. I want the whole frame on screen, so I subtract the frame height as well. Once the window is visible, that height is frameGeometry().height() - height(). Before the window manager has framed the window, that difference is not reliable, so I estimate it from PM_TitleBarHeight plus 8 for the borders. This is a guess, and on unusual decorations it may be a few pixels off. The row-dropping loop stays as it is: it still keeps at least one row.

The caption is set once in ZeigeElement through KuerzeText. If someone renames the teacher or class while the window is open, the title goes stale. The shared base TKindFenster gets SetzeElementCaption(vorsatz, laenge). It remembers the prefix and the length and rebuilds the caption in its change handler. Here I call it with "Deputat " and 15, which keeps the current truncation to 15 characters. The plan, basic-data and UV windows switch to it too.

Tests should check several things. A header longer than its configured width should get a column at least as wide as the measured text. The window width should equal the sum of the effective widths. After a rename, the window caption should show the new abbreviation. The height fit is hard to test headlessly, so at minimum I'd check that the resulting height never exceeds the available area minus the frame.